When a log's format is wrong, the test helper that strips time stamps reports one failure per unstamped line. A wrong format once produced 573,166 failures and buried the useful output. A bad log should fail the test once, with the first offending line and the count.

Today LinesOf runs an EXPECT_TRUE on every line, checking that the line is at least 12 characters long and has ": " at offset 10. When the format is wrong, nearly every line fails, so the test output grows with the size of the log. Each failure also prints the whole line, which makes things worse. What I want is one summary failure that still says what went wrong.

So I count unstamped lines and keep the first one, cut to 200 characters so a huge line can't flood the message. After the loop I call ADD_FAILURE once if the count is above zero. The stripping changes: stamped lines lose their first 12 characters and other lines pass through whole, so callers see a different vector when an unstamped line has 12 or more characters. A test should check that a log with many unstamped lines gives exactly one failure naming the right count and the first line. It should also check that a fully stamped log gives none.